Creating a new file currently has to create its local blob file at create time, which adds file-system latency to every create. New files should get their local copy faster, while each still gets an empty, private file of its own that nothing else links to.

Today, when OpenBlob sees a fresh node, it calls open_and_record with O_CREAT on the blob path. If that fails with ENOENT, it makes the blobs folder with MakeDirs at 0700 and tries again. So every create pays for making a file on disk in the hot path. I want UnifiedFS to own a pool of files made ahead of time in the store's blobs folder, a blobPool_ built in the constructor from the cleaned BlobsDir when a store exists. A writable fresh open whose blob_dir equals the pool's dir takes one of those files and gives it the blob's name. If the pool returns no fd, or the directory differs, I keep the old O_CREAT path along with its MakeDirs fallback.

The edge cases decide what the test must pin down. A stray file already sitting at the target name, say from another store, must never be served as the new file's bytes. Each taken file must be a regular file with nlink 1, no group or other permission bits, and a distinct inode. I'll test creates on top of a stray file and across many files. I also need to check that Take handles renaming onto an existing name correctly.